The frame text provider keeps its own copy of the bilingual lookup machinery. That covers a private Arabic/English row struct, a key search that falls back to the key itself, a subscription to locale changes, and a rebuild that fills a text map and signals only when something actually changed. Other text providers probably repeat the same pattern. I want that duplication gone so every provider behaves the same way, while keeping frame texts' public API and output unchanged.

Right now FrameTexts defines a local Row struct with key, arabic and english C strings. Its constructor stores a reference to LocaleService, connects localeChanged to rebuild, and calls rebuild once. rebuild walks kRows, builds a QVariantMap holding the Arabic or English string for each key, returns early if the map equals m_texts, and otherwise stores it and emits textsChanged. The static text() does a linear search and falls back to the key. The instance shownOf reads m_locale.isArabic(). This is generic bilingual-table logic and probably lives in other shells too, so I am moving it into a shared base. The plan is a LiveTexts base constructed from the locale, the row table and the parent, a BilingualText row type, and a free bilingualText(rows, key, arabic) lookup.

I alias Row to BilingualText so the existing kRows table compiles untouched. The static shownOf and text keep their signatures, so static callers are unaffected. The instance shownOf switches to the base's arabic() accessor. The header has to change as well: it derives from LiveTexts, drops m_locale, m_texts and rebuild, and gets its texts property and textsChanged from the base. The LocaleService include leaves this file and probably moves into the base header. Tests should confirm that unknown keys still return the key and that both languages resolve correctly. They should also confirm that a locale switch emits textsChanged exactly once and that a no-op switch emits nothing, which keeps the old equality short-circuit. Finally, they should check that shownOf formats its three arguments in the same order as before.